When the window loads, the stored bit rate text is put into the rate box as it is. Stored text that names none of the list's rates, such as "best", "500" or empty text, then appears as a bogus choice. Stored text that names a listed rate in another form, such as "192k", is not shown as the list's own entry. It should be shown as the matching list entry, or fall back quietly to the default.

Right now onLoad passes settings.read(Setting::Kbps) straight to SetComboText for bitRateBox. Whatever text sits in the settings becomes the box's text, even if it names no rate of the list. The start handler now refuses typed text that names no listed rate, unless the input's own rate is chosen. If loading still showed such text, the user would meet an error they never caused. So I normalise at load with BitRateChoiceNamed. It is the same matcher the start handler and the command-line parsing use, so all three agree on what counts as a rate. When it finds nothing I fall back to Setting::Kbps.defaultValue, with no dialog.

The edge cases are "192k" mapping to "192 kbps", plus unknown words, out-of-list numbers, empty text and "40000 kbps", which all give the default. A test should check that no dialog appears, that the box's text and current index match the list entry, and that the stored Kbps setting is rewritten to the shown text. That last point probably relies on the save path after loading, so it still needs a look.